Stamping a page whose content is malformed or leaves state open can lose the stamp. Content may end inside a string, array, dictionary or inline image. It may carry an unknown operator or a missing operand, a flood of stray Q, or a hidden layer left open. Depending on the reader, the stamp is then swallowed, moved, or hidden, or Poppler stops drawing the page before reaching it. We need test fixtures for each such fault, both appended copies and encrypted copies written whole. The stamp must then be shown to appear in both readers.

Today the fixture header offers the PdfFixture enum, which already includes cases like UndecodableContent, and the fixture writer has single-purpose builders such as writeTagged and writeLeftOpenTextAndLayer. Each builds its page content and resources inline. None of them covers the wider family of ways content can be read differently than a scan reads it. The scan logic is starting to decide whether content was read "as readers read it" (unterminated tokens, unknown operators outside BX/EX, missing operands, bounded open counts). Each of those conditions needs a fixture, or a regression that closes a stamp off in place will slip through.

Adding twenty more PdfFixture values would bloat that enum and mix these faults with the layout fixtures. Instead I want a separate ContentFault enum and a writeContentFaultFixture(fault, encrypted, folder) function. The encrypted flag selects between the two copy paths: qpdf output with the copy appended, or an owner-password-only file whose copy is written whole. I also want contentFaultName, so parameterized tests get readable names. Each fault's content comes after what the fixtures' pages normally show, because Poppler stops drawing at some faults and the visible page must be drawn first. To reuse the existing builders I split out addStructureTree and taggedContent from writeTagged, and resourcesWithHiddenLayer from writeLeftOpenTextAndLayer. That lets HiddenLayerLeftOpen and TaggedUnterminatedArray share them.

The fiddly cases are the inline-image ones. Unfiltered data holding "\nEI\n" followed by "(", "%" or "<" needs coverage. Flate data that is not really Flate needs coverage too, with /L, with /Length and with neither, since readers then search for EI from the data's start. The test should run every fault in both appended and whole modes. For each run it should assert the stamper closes with no error or warning, that the output starts with the source exactly when not encrypted, and that expectRightCopy holds.